The content checker ignores the three mini-game configuration files: balls, dance and roulette. These files can break silently. A misspelled or missing "value" attribute makes a setting read as 0 or empty. An image path inside a level can point to a file that does not exist. A file with no level at all makes every level play the defaults. The loaders accept all of this without complaint, so the problem only shows in play. The checker should scan these files and report each of these faults with a file and line, the same way it reports other content faults.

Today `CContentChecker::run` scans a fixed list of XML files: level configs, upgrades, atlases, the level scene and the template collections. The mini-game configuration paths appear only as string literals in another file's list. To add them to the scan list cleanly, I give them named constants next to `kItemIconsFolder` and point that other list at the same constants. That way the two lists cannot drift apart.

Inside `scanXml` the per-root branches key off `root`. The mini-game files need rules that match how their loaders read. The loaders take "level" records wherever they stand, up to the first end of "MiniGame". So I track the first closing `MiniGame` tag and ignore everything after it, and I don't tie the check to nesting depth. Any element below a `level` on the stack is read by its "value" attribute. A missing attribute gets reported, and a wrongly cased `Value` counts as missing, since `hasAttribute` probably matches the name exactly. For `ImageFilenames` I also check that the named file exists. I count `level` elements, and a count of zero after the whole file gets a failure at line 0, because no single line is to blame.

I put the branch before the atlas branch as an `else if`. The mini-game files don't share a root with the atlas or level files, so the order only matters for clarity. The end-of-element check has to run before the stack is popped, and its tag test needs to run only for mini-game files. Elements after the early `</MiniGame>` are skipped on purpose, to mirror the loader. That also means a file whose first `MiniGame` closes before any level gets the no-level failure, even if levels follow.

The tests in the broken-copy table should pin down four cases, each at its exact line: a roulette `<speed/>` with no value, a dance `BlockWidths` using `Value`, a ball image path renamed to a missing file, and `<MiniGame></MiniGame><Rest>`, which must produce the no-level failure at line 0.